Only the last page in the main frame that called the launcher API counts as current. A newly loaded trusted document that has not called yet stays unknown. Script meant for the page before it can still be sent, and launcher events such as a quick-run request can end up tied to the old page and lost. I want every trusted document to count as current as soon as its channel is up, whether or not it has called. Events that carry nothing page-specific should reach whichever trusted document is loaded.

Right now `PageBrowser::OnMessage` sets `current_document_` only inside the loop over calls, after `gate_.Admit` accepts one. The transport script also learns whether the channel exists only on the first real call, by handing that call synchronously. So a trusted document that never calls never becomes current. `Flush` keeps sending keyed scripts whose key matches the stale `current`. An empty key probably resolves to the last caller when the script is handed over. That means `PageEvent`, which passes `{}`, can bind a quick-run event to a document that has already gone.

I'll have the transport call `hand([])` as soon as it is set up. `OnMessage` will then set `current_document_` before the loop, so an empty call list is enough. That update must still require a valid token, a trusted page URL and a well-formed key. I'll move those checks out of `CallGate::Admit` into a separate `AdmitDocument`, which `Admit` then calls, so the two paths cannot drift apart. Page events get a dedicated key, `kAnyDocument`. I'm adding a new key rather than reusing the empty one because the empty key keeps its "last caller" meaning for other callers. In `Flush`, that key is always sent when the page is trusted and is never wrapped in `DocumentGuard`.

The first `api_call` also changes. It now goes through the batch and `later` like every other call, and an untrusted page throws right away. A test should check that a document's empty announcement makes it current, and that queued scripts keyed to the previous document are dropped afterwards. It should check that an announcement with a wrong token or from an untrusted URL changes nothing, and that a page event reaches a document that has never called.